Two places open a path for writing so that a FIFO with no reader fails at once instead of hanging, and then make later writes wait like any stream. Each has its own copy of the flag juggling and of the "no process is reading" message, and their error reporting already differs. Both should share one behaviour and one set of messages, so a fix to one is a fix to both.

Today OutputFile::openStream calls ::open with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It maps ENXIO to cannotWrite("it is a FIFO that no process is reading") and other errors to failure(errno). After the stat and terminal checks it clears O_NONBLOCK with fcntl. platform::openWriteStream does the same dance with O_CREAT | O_TRUNC and mode 0666, then calls fdopen. I plan to move the open, the ENXIO wording and the clearing of O_NONBLOCK into one helper, platform::openWithoutWaiting. Callers pass only their access flags and get the descriptor plus a reason string. openStream then wraps that reason in cannotWrite. Its non-ENXIO messages will probably read differently from what failure(errno) gave, so that wording still needs a look.

The helper has to add O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. It must pass a mode, probably 0666 as before, whenever O_CREAT is present. If fcntl fails, it must close the descriptor and fill the reason. In openStream, O_NONBLOCK is now cleared before the stat and terminal checks rather than after, which should not matter. Tests should cover a FIFO with no reader failing at once with the FIFO message on both paths. A slow reader should make writes wait instead of failing with EAGAIN. Rejecting a non-terminal character device when onlyTerminals is set should still work.